The host-side LPC serial client is too strict about what the chip sends back. If line noise comes ahead of the "OK" that ends the sync handshake, or ahead of the "OK" or "RESEND" after a write block's checksum, the client treats the reply as wrong and fails. It also rejects serial-number words that arrive in hexadecimal rather than decimal. Real links carry stray bytes and not every chip or bridge prints numbers the same way. The client should accept both, without taking a word like "NOK" for "OK".

Today Sync reads the handshake answer through Response with kOK and then does an exact strcmp, so any garbage ahead of "OK" fails it with aErrIO. Write compares the checksum answer line against "OK\r\n" and "RESEND\r\n" byte for byte, so the same noise makes a good block look like neither. ReadNumber accepts a line body only if allDigits is true and it has at most 10 characters. A reply like 0x1234ABCD therefore comes back as aErrParse, and GetDeviceID can't read hex serial words.

For the words, I'll add a helper that strips the CR LF with lineBody and checks that the body ends in the expected word. The character just before the word must not be alphanumeric, so noise is allowed but "NOK" stays a failure. In Sync I'll read the line with GetLine and test it with this helper in place of Response and strcmp. For numbers, I'll switch to strtoull with base 0, which gives C notation: decimal, 0x hex, or octal. Base 0 is good enough here. The body must start with a digit, which rules out a sign and leading spaces. The whole body must parse, with end at '\0' and errno clear, and the value must stay at or below UINT32_MAX. A leading 0 now means octal, which is probably acceptable because chips print plain decimal.

The simulator needs two new faults. noisyWords puts noise before every OK and RESEND line. hexSerial makes the N command print its words as 0x%08X. Tests should cover a sync with noisyWords, a serial read with hexSerial that returns the Identity serial words exactly, and a write with resendTimes 1 plus noisyWords. That write test should check that the RAM holds the data and that the chip accepted 2 blocks, which shows the noisy RESEND was still seen as a resend.